When features are dragged on the map, every position update makes the whole layer picture redraw. Moving a symbol or line should repaint only where it was and where it now is, and leave the other features alone, so dragging stays smooth on large layers.

Right now the map's featuresUpdated signal carries only the layer name and a count, and layerReport passes on only those numbers. The widget that listens has no way to tell which features changed. It can only throw away its kept picture and draw every layer again. That is why a drag, which updates the same few features over and over, costs a full render on each step.

So I want the signal to name the updated features as well. The ids go in a std::vector<std::uint32_t>, which needs the vector include, and layerReport takes the same vector so it can pass it through. To keep this cheap I name the ids only when there are at most 64; beyond that the vector is empty. An empty vector means "unknown", and listeners have to treat it as "redraw everything", never as "nothing changed". The Layer side collects the ids while updates are batched and hands them over on flush. The widget then checks whether every id belongs to the set being moved. A test should check that a move step leaves renderCount unchanged, and that a large or mixed update still triggers a full render.